Each picture in the slideshow is loaded, fitted to the screen and then mirrored as separate full passes over one bitmap, and some of that work is wasted. One combined step should give the same bitmap, fail the same ways, and leave it untouched when decoding fails.

Today ShowPicture calls LoadJpegBitmap and returns if the load fails. Then, inside a try that catches EMon, it calls FitBitmap to the screen size and calls MirrorBitmap when state.Mirrored is set. Every pass walks the whole bitmap, even where the next pass throws the result away. I am declaring PreparePicture in this header with the file name, the target width and height, and the mirrored flag. Its contract is that the resulting bitmap is exactly what those three calls would leave. The other steps stay in the header, since they are probably still used elsewhere, and the new step is defined by them rather than replacing them.

The edge cases are the failure paths. An undecodable file returns false and leaves the bitmap as it was. An image-library error propagates as it would from FitBitmap, and the bitmap is again unchanged when it keeps 24-bit colour. ShowPicture then moves the whole call inside the existing try. Tests should check that the result matches the three-step sequence on a detailed picture, mirrored and not, and that the bitmap is unchanged on a bad file.